Several module tests check that a coefficient update made halfway through a signal leaves the running filter state alone. Each copies the same split-and-compare routine by hand. I want one shared check so these tests stay short, consistent and easy to add.

The SSLStrip test `CoefficientUpdatesKeepTheFilterState` runs a 2048-sample noise buffer through `continuous` in one block. It runs a copy through `updated` as two 1024-sample sub-blocks, calling `updateFilters()` between them. Then it requires the two outputs to be bit-identical via `identical`. The DeEsser frequency-change test repeats this almost word for word, differing only in the update call and the noise seed. I am moving the routine into the test signals header as a template that takes both modules and an update callable, so each test becomes a single expectation with a lambda.

The shared routine uses one fixed seed, 8, so the SSLStrip test switches from seed 5. That should be harmless because any noise works for proving that state carries over. The template calls `identical` by a name that does not depend on the template parameters, so `identical` must be declared before the template. That means moving it up in the header. I am also sharing the empty-block call used by the DeEsser and FET1176 zero-publishing tests.